Centring the chart on a planet or other computed body is awkward today. Each caller has to pick the body's right ascension and declination, altitude and azimuth, ecliptic place, or heliocentric place to suit the current frame. I want one call that centres any frame on a body's computed state, so find and go-to actions behave the same everywhere.

The header offers CentreChartOn taking a latitude, longitude and apparent diameter, and CentreSpaceViewOn for the solar-system view, which takes a heliocentric vector. A caller holding a solar::BodyState has to switch on the frame itself and convert coordinates. I'll add an overload taking the BodyState, which means including solar/body_state.h here. The overload switches on CurrentFrame() and passes the frame's coordinates to the existing functions, with equatorialDiameter as the diameter. Putting the switch in the chart module, not in each caller, keeps the frame-to-coordinate mapping in one place.

Horizontal is the awkward case. The state may not carry altitude and azimuth, so I copy it and fill them with solar::FillHorizontal when body.context is set. Without a context, the stored values are used as they are. The space view has to turn the spherical heliocentric place into a rectangular one. A test should check the equatorial centre, check the horizontal centre against BodyToHorizontal for the same instant, and check the cos and sin of the space target.